Refreshing the fixed-mods data grid in PolicyCentral throws away the user's scroll position. After a refresh the user loses their place and has to find it again. The grid should keep its vertical and horizontal scroll as the user left it. It should scroll only when the current cell really moves.

Today refresh_data_grid saves the current row and column. It calls data_model_->refresh(), then restores the current index if the cell still fits in the model's row and column count. Nothing saves the scroll bars, so the model reset leaves the view scrolled wherever Qt puts it, and setCurrentIndex can scroll it further. The other grids (Data3Window::refresh, show_grid, keep_current_cell) are getting the same fix. So I take a ViewPlace snapshot with Entries::ByCell before the refresh and call put_back after the current index is restored.

I use ByCell because the model's texts may already have changed before the reset is announced. Reading paths would compare stale data, so row and column are what count. put_back restores both scroll values, and it scrolls to the current cell only if its row or column differs from the snapshot. One edge case needs a test: when the old cell no longer fits, the view's current index is probably different after the reset. A test should check that an unchanged current cell keeps the scroll offsets and a moved one is scrolled into view.